The fontconfig family mapping for the standard PDF font names only works for the exact names "courier", "times-roman" and "arial". Variants such as Courier-Bold, Times-Bold and Helvetica are passed through unchanged as the family name. They should map to the same monospace, serif or sans-serif family as their base font, so text is laid out with the matching glyphs.

Today `fontconfigFamily` lowercases the name and compares it for equality against three strings. Only "courier" becomes monospace, only "times-roman" becomes serif, and only "arial" becomes sans-serif. So "Courier-Bold", "Courier-Oblique", "Times-Bold", plain "Times", "Helvetica" and "Helvetica-Bold" all fall through, and fontconfig receives the raw name. I would rather recognise a family by its base name, either matched exactly or followed by a '-' or ',' style suffix, than list every variant. A plain prefix test is wrong because it would also match names like "timesnewroman". Checking the character at `name.size()` after `starts_with` is in bounds, because equality is tested first, so a matching prefix means the string is at least that long. Helvetica joins Arial, and Times joins Times-Roman.

Glyph widths now come from the mapped family, so some test expectations change. With the default font, the ideograph wrap test now expects four lines (two monospace columns of 6.02 points each, 42 to a 512-point line) instead of three. The byte-for-byte classic comparison test goes, since the output now depends on font metrics. The qpdf problem filter also has to stop flagging qpdf's two-line "no errors" message as a complaint. A test should pin down that a bold Courier and Helvetica map to their generic families.